The order of the ten SMS tables (digital inputs 0→1 and 1→0, analog high and low, output SMS and call) is spelt out only as a hard-coded switch in the table catalogue. Code that needs every table in order, or the matching table of two configurations at once (for example, comparing a loaded file with the edited one), has to repeat that mapping. We want one shared walk over a configuration's tables, in the catalogue's numbering, with a test that fixes that order.

Today `tableIn` maps a table number to a configuration's list with a switch: 0 and 1 are the first digital input's f0t1 and f1t0, 2 and 3 the second input's, 4 and 5 the analog high and low, 6 to 9 the two outputs' sms and call. Its `default` branch returns the second output's call list for any number other than 0 to 8, so a bad index goes unnoticed. I want a `forEachTable` in the configuration code that calls back with the index and the record part (not just the list), and a two-configuration form that passes the matching parts of both side by side. `tableIn` can then be rebuilt on it with an assert on the range, so the order lives in one place. A generic lambda with `auto &part` lets the same walk serve const and non-const configurations without a second template.

The test has to pin the order itself, so it lists the ten lists by hand, checks that the count equals `kTableCount`, and checks that the walk visits 0 through 9 with `&part.list` equal to the hand-listed pointer. For the paired walk, I mark each table's first row with its number in one configuration, copy it, and change only the last table in the copy. The walk should then report the copy's values in order, with "changed" only at the end. This shows that the parts are paired by table and not crossed between the two configurations.